Saving a whole file only reports success or failure, so nobody can tell the user whether the disk is full, the file is read-only, the folder is missing or the path is a folder. When the folder refuses a new file but the file itself is writable, the save quietly overwrites the file in place, and a failure part-way leaves it cut short. A writer killed mid-save leaves its hidden temporary file behind for good. Saves should say why they failed and never damage the old file. Bounded reads should also carry the system's reason, so file:// answers can report it.

Today write_file returns a bool. write_all gives up on any write that returns zero or less and keeps no errno. write_in_place reports only false. write_file does use write_in_place for devices and pipes. But it also uses it when creating the temporary file fails with EACCES or EPERM on an existing target. In both cases write_text and write_bytes pass a plain true or false upward. read_text_file has a similar gap: it sorts failures into missing, not_a_file, unreadable, too_large and not_text, but drops the errno. So the file:// path in the http worker calls read_bytes with no limit and re-stats the path to guess whether it was a folder.

The fallback breaks the promise in this function's own comment that any failure leaves the target untouched. A write in place that hits a full disk after a few bytes truncates the user's file. I will drop that fallback. A folder that allows no new file now refuses the save with a clear reason. Writing in place stays only for targets that are not regular files, where a rename would put an ordinary file in place of a device and there is no content to lose.

For the reasons I add a WriteFailure enum and a failure_of mapping from errno:
- EACCES, EPERM and EROFS map to no_new_file.
- ENOSPC and EDQUOT map to disk_full.
- EFBIG maps to too_large.
- ENOENT and ENOTDIR map to no_folder.
- EISDIR maps to not_a_file.
- Anything else maps to failed.

The same permission errors mean something different when they come from opening the target in place or from the faccessat check. There they become read_only, so those two call sites map them separately. A write that takes nothing without an error counts as disk_full. After the first failure, fsync and close errors must not overwrite the reason already found. write_text and write_bytes keep their bool by comparing against none, and replace_file exposes the reason. The header should note that SIGXFSZ must be ignored, or a file-size limit ends the process instead of giving too_large.

Leftover temporaries get cleaned on the next write of the same target, before the new file is created, since leftovers may be what fills the disk. Parsing the name has to match temporary_name exactly. I therefore move the shortening to 200 bytes into a shared helper, so both sides use the same truncated name. The parser insists on the dot, the name, a dot, digits, a dash, digits and ".tmp", and caps the pid at nine digits. A file is removed only if all of these hold:
- kill(pid, 0) fails with ESRCH, so EPERM, meaning the process is alive under another user, keeps the file.
- The pid is not our own.
- lstat shows a regular file owned by our euid.

A reused pid only delays cleanup, which is acceptable.

On the reading side, the bounded reader becomes a shared helper that carries errno in a new TextFile error field. It captures errno before close, and uses EISDIR for a folder and 0 for a pipe, a device or size. The UTF-8 check stays only in read_text_file. A read_bytes_file variant lets the http worker read file:// with a 64 MiB bound, so a device or pipe never hangs it, and its file_error turns the new fields into a message.

Tests should pin down several cases:
- Each injected failure gives the expected reason and leaves the old file byte for byte.
- A refused new file gives no_new_file rather than an in-place write.
- An injected EFBIG gives too_large, and a real size limit in a child with SIGXFSZ ignored probably does too.
- A leftover from a dead pid is removed, while live pids, other names and non-matching patterns are kept.